When a project with changed source files is opened, the "updated files" window appears and the main window is disabled until it is dealt with. That window is not tied to its project. Closing the project should take the window with it, give the other windows back, and leave no database open or queued to open. The "verify files" check box should save its setting the moment it is toggled. The same check should also be runnable from the menu on an already open project, listing the changed files without reopening or closing anything else.

Today, opening a project whose sources are newer than the database shows the updated-files window. The frame keeps it in `updatedFrame` and disables itself, and `openDatabaseAfterCheck` probably records that the database is to be opened once the window is dismissed. What happens when the project goes away while that window is up still needs a look, but the concern is clear. If `CMD_CLOSE_PROJECT` runs under it, the window can be left orphaned, the frame can stay disabled, and the deferred open can still fire later against a project that is no longer open.

I want the project close path to destroy `updatedFrame`, null the pointer, re-enable the frame, and reset `openDatabaseAfterCheck` to 0 so nothing opens afterwards. The `verifyCheck` handler should write `ONPROJECTOPEN`/`verify_files` immediately. Saving it only when the window closes would lose the choice if the window is torn down by a project close. `CMD_CHECK_UPDATED` should open the same window on a project whose database is already open, populating `fileList` without entering a deferred-open state. Closing it then just clears `updatedFrame` and re-enables the frame, rather than trying to open the database a second time. I prefer reusing one window with a flag for "open the database afterwards" over having a separate menu-only dialog, so the two paths share the listing and checking code.

The test should cover one full sequence. Open with a fresh `a.c`, toggle the check box off, and read the setting back as 0. Close the project and confirm the window is gone, the frame is enabled, and no database is open or pending. Reopen, and since verification is now off the database opens at once. Run the menu check and expect exactly one listed file with `IsChecking()` false. Close that window and the database should still be open. The only prompt asked should be the close-project confirmation.